When an export has to stay under a true-peak ceiling, each try after the first goes over cheaply only where the single last known overshoot repeats. A mix with several hot spots, or a first try far over the aim, still costs long encodings. Tries started ahead on spare cores also often encode the whole signal before an earlier try has settled, which wastes CPU. I want the search to remember every place that went over and to use how far the first try overshot to reach the likely landing step sooner. Work should run ahead only where it is likely to become the file. The chosen file must stay the same on any number of cores. Tests also need a way to see which tries ran and how much of the signal each one encoded.

Today `CeilingSearch` walks down from the top in fixed steps. Every try after the first is told one stretch to encode first and alone: `lastOver_`, the latest stretch any try reported going over. Only once that stretch stays under the aim does the try go on to the rest, and at that point `widened` clears `leading`. A later try starts ahead only while each earlier one is `passed` or still `leading`. Two costs follow. With overshoots in several stretches, a try that clears the one remembered stretch widens to the whole signal and pays a full encode before another stretch trips it. With a large first overshoot, say 30 dB, the walk pays for every step between the top and the landing gain, one after another. The first try is also simply abandoned when it is given up, so its overshoot size is never learned.

I'll replace `lastOver_` with `overAt_`, a list of every stretch that went over, latest first. The passed callback moves a stretch to the front, and new tries hand the whole list to the encoder. The encoder side now takes a vector of first stretches: the first one alone, then the rest side by side. For the first real try I'll ask the encoder to finish the stretch it gave up on (`finishPassed`), so that its true peak minus the aim becomes `firstOver_`. That figure is a lower bound on the signal's overshoot. I store it only when it is finite and positive. Since overshoot is close to linear in gain, ceil(firstOver_/kStep) gives the step likely to land. `likelyFile` clamps that index into 1..maxPasses-2 and skips steps already known over. It never names the last try, because that one waits for the signal's own overshoot, and it returns nothing when maxPasses is under 3 or when not all tries are planned yet.

Rebalancing can launch the likely step at once, but only while every earlier try under way is either known over or still on its lead stretches and not yet waiting. The walk from the top then only fills indices below it. The order of tries still decides the file, so the result does not depend on cores or timing.

The larger change is to make `widened` block. A try that cleared its lead stretches sets `waiting` and waits on `ended_` until `mayWiden` holds or it is cancelled. `mayWiden` holds when every earlier try is known over (`knownOver`: done and over, or passed while not whole) or when this try is the likely step. That waiting means every cancellation has to notify `ended_`. `stopAll` therefore has to set `cancelled` under `mutex_` and notify. Rebalancing also notifies after it cancels anything, otherwise a waiter could hang forever. While rebalancing I'll cancel any kept try placed after one that has already landed. The break condition for starting ahead has to treat a waiting try as one that may still land over the whole signal.

I considered a plain binary search on gain instead. But the doc comment promises that the steps do not depend on the signal's own overshoot and that the tries are a fixed set. Using the overshoot only to choose which planned step starts early keeps that promise intact.

For tests I'll count the frames each pass's source hands its encoders and record each try's gain, whether it went over, its frame count, whether it became the file, and its start order. These go into a testing accessor, sorted by urgency with probes left out. Tests should check that a 30 dB overshoot uses exactly kCeilingPasses tries and that the last one is the file and under the aim. With a late burst in the second of two stretches, only the file and the likely step should encode past that stretch, on one core or eight, and the file should come out the same on both.